The profile settings models (company, company image, config system, branch and the top-level profile setting) each carry a hand-written JSON writer and a separate hand-written reader. Every key is spelled twice, so the two sides can drift apart. They already disagree on which fields may be missing. I want each model's JSON shape declared in one place, so that writing and reading always agree on the keys, their order and which are optional. Existing payloads must still parse and serialise as before. This keeps the profile settings in step with the other models being moved to the same style.

Today every model in this file has two separate functions. toJson builds an object key by key, calling json::str, json::writeList, json::strList or json::orNull. fromJson wraps a lambda in json::guard, checks json::requireObject, then pulls each member out with a matching helper: requireText, requireList, requireTextList, requireFlag, requireReal, requireInt, optText, optList, maybeText, or requireRecord for the nested company and configsystem. The key list appears twice, and whether a field may be missing is decided only on the read side.

That split is where the trouble comes from. In ProfileSettingConfigSystemModel, headerreceiptpos and footerreciptpos are read with optText but written with plain json::str. In ProfileSettingBranchModel, all three fields are optional on read but written unconditionally. Nothing ties the two halves together, so adding or renaming a key means editing two places and hoping they match. The other model files have the same problem, for example ProfileQrPaymentModel and ProductChoiceModel, and the latter even carries its own private readList and writeList copies.

My plan is to describe each record once, as a tuple of json::field entries in an anonymous namespace. Each entry pairs a JSON key with a member pointer and, where needed, Rule::Optional. Tables go in key order, and toJson and fromJson become one-line calls to json::writeFields and json::readFields<T>, with the record name passed for error messages. I considered keeping the hand-written style and only fixing the mismatches, but that leaves the duplication that caused them. A table is also what the shared record toolkit header is built around, and it already gives nested records and lists of records generic helpers that work on QList and std::vector. The fields marked optional are exactly the ones the reader treats as optional today: logo on the company, the two receipt texts on config system, and all three branch fields. Everything else stays required, including the nested company and configsystem records and the branch list on ProfileSettingModel. I am also renaming the fromJson parameter from j to value.

The edge cases sit in the optional fields, and they need a careful look at readFields and writeFields. Today the logo goes through maybeText and json::orNull, so an absent logo probably round-trips as null. The receipt texts and branch fields use optText and optList, which give an empty text or empty list when the key is missing. I need to confirm that the field rule maps a QString member and a std::optional member to those same defaults, and that a missing branch names list still comes back empty rather than failing. On the write side, the old code always emitted every key. Whether writeFields still emits optional keys, or omits empty ones, decides whether payloads sent to the server stay identical. I must check this before relying on it.

Beyond this file, the toolkit header comes in with this work, and the QR payment and product option models move to the same pattern. Any other caller of the old per-key helpers keeps working, since those helpers stay in the json namespace.

Tests should round-trip each of the five models and compare against a fixed JSON fixture, key by key. They should check that a missing required key such as taxID or vatrate fails, with an error naming the record and the key. They should confirm that a config system without the receipt texts, and a branch with none of its fields, still read successfully with the same defaults as before. They should also check that a malformed entry in images or branch fails the whole read, with the list key in the message.